The preset bar's Previous/Next buttons only cycle through the user's saved presets: pressing Next on the last user preset wraps back to the first one, so the factory presets can never be reached by stepping. Stepping should run through the user's presets and then continue into the factory presets, and stepping back from the first factory preset should return to the last user preset.

Right now `presetNames()` and `factoryPresetNames()` in `PresetSession` each build their own name vector with the same loop, one over `listPresets()` and one over `factoryPresets()`. The editor test shows that stepping treats the user list on its own: from "Pad", Next wraps to "Lead". To let stepping go from user presets into factory presets, the stepping side probably needs one ordered sequence, with the user names first and the factory names after. Building that sequence would mean a third copy of the same record-to-name loop. So before I add it, I am pulling the loop into a small free function, `namesOf`, in the file's anonymous namespace, and making both name accessors one-liners that call it. I keep it out of the class interface because it depends only on the records it is given. The records still come from the same `listPresets()` and `factoryPresets()` calls.

The stepping logic itself and its handling of the boundary probably live in the bar or the session's navigation code, so that still needs a look. The test should pin down three things. Previous from "Pad" reaches "Lead". Next from "Pad" lands on `factoryPresets().front().name`, and `currentPresetIsFactory()` reports true there. Previous from that factory preset returns to "Pad".